When a scenario step fails, the runner currently adds "; usage: ..." to every failure message, even when the line was written correctly and the step simply could not be carried out, for example because a window is missing or a snapshot could not be written. The usage hint misleads the reader into looking for a syntax mistake that is not there. The usage text should appear only when the line itself is malformed: a bad number, an unknown key, bad hex, or an out-of-range colour part. Separately, a snapshot to a path outside the program directory should be refused clearly, and a snapshot into a subdirectory that does not exist yet should work.

Right now CScenarioRunner::Step clears m_error, runs the command, and on failure always appends "; usage: " plus the command's usage string. Commands report every kind of trouble through r.Error, apart from failed comparisons, which go through r.Fail. So "a point needs X and Y" and a WriteHostSnapshot error produce the same suffix. The comment in Step already separates the two kinds of failure, naming the syntax for a malformed line and saying why for a step that could not be done. The code just does not act on that distinction.

I want a second reporting call, Malformed, that sets the message and also raises an m_malformed flag. Step resets the flag before each run and adds the usage only when it is set. Error keeps its current meaning for a step that could not be carried out. I could instead sort failures by their message text, or make Error take a kind parameter. The first is fragile. The second touches every call site for no benefit. A separate call keeps each call site readable as to what kind of failure it reports. Number and bad hex in Value become Malformed as well. That way a caller that returns false after r.Number inherits the malformed mark without doing anything.

In this file the parse-time checks switch to Malformed: the point arity in Target, an unknown key name in CmdKey, a negative advance, a colour part outside 0 to 255 in Rgb, and a non-.png snapshot name. Lookups such as r.Window returning null, or "no pop-up window is shown", stay as Error because the line itself is fine. The same sorting applies in the files for expectations, files, registry and modal answers. A parse error there becomes Malformed. A missing file or a failed comparison keeps going through Error or Fail.

CmdSnapshot also passes ProgramPath(a[1]) straight into WriteHostSnapshot. The file helpers treat an empty ProgramPath result as "not a path inside the program directory", so the snapshot command should reject that case up front as Malformed, matching Path in the file commands. A snapshot written into a subfolder should not fail just because the folder does not exist yet. I'll call create_directories on the parent, passing an error_code so it does not throw. If creating the folder fails, the write that follows will report the real error.

Tests should check that a bad number or an unknown key still ends with "; usage: ...". They should check that a missing window or an unwritable snapshot ends without it, and that "cannot be carried out" still appears when a command fails silently. A snapshot named with ".." that leaves the program directory should give the directory message plus usage. A snapshot into a new subdirectory should succeed.